The split command can print the plan it would carry out as JSON, but it cannot take that plan back in. A user who wants to drop a piece, merge two pieces, rename one or leave a page out has to give up the tool, or run again and fix the output by hand. I want to give the command a plan file, printed and perhaps edited, and have it write exactly those pieces. Every check of a normal run should still apply. A plan whose file has changed since it was printed, or that cannot be used, must be refused before anything is written.

Today RunCommandLine takes the parsed SplitCommand as a const reference. It checks the OCR languages for command.mode and requires an output folder. Then it walks command.paths, expanding any folder into the files inside it. The mode and the paths both come straight from the command line. The parser now records a plan file path and, when it is set, refuses any mode, PATH or mode-bound option. This code therefore has to fill in the mode, the inputs and possibly the folder from the plan itself before anything downstream runs. That means copying the command instead of binding it by const reference.

I add a small ReadPlan helper. It opens the file, refuses anything that is not a regular file or cannot be opened, and refuses anything larger than run::PlanFileLimit. It reads at most that many bytes and hands them to run::ReadPlanFile. Every message is prefixed with "--plan PATH: " so the user sees which file and what was wrong. These messages go through usageError, the same as other bad arguments; the CLI tests expect status 2 for malformed JSON, a wrong version or a piece name with a folder part. Once the plan is read, command.mode becomes the plan::Given, and each input named in given->files goes into command.paths. An --output given on the command line wins. Otherwise the plan's folder is used. If neither exists I refuse with a message asking for --output DIR rather than guessing.

The tricky edge is a plan input that is a folder, or has become one since. Expanding it would hand the Given mode files that the plan never named. So the folder branch runs only when no plan file is set, and the plan's inputs stay exactly as written. The OCR check still runs, and probably does nothing for a Given mode. The check that the input has not changed lives in batch planning, which compares the stamped size and modified time. That keeps it per file and lets it report like any other problem.

Tests should cover an unchanged plan giving the normal pieces. They should also cover a removed piece, and merged or renamed pieces with a page left out. A page beyond the file and an output that names an input should fail with status 1. So should a changed input, and it must write nothing. Malformed JSON, a wrong version and a bad name should fail with status 2.